On the 2D schema form, three layout problems show up when the system font differs from the one the window was designed for. The zoom panel in the status bar clips text such as "Масштаб 3000%". The dot-leader lines in the info panel and the mine label misalign because they were measured for a small font but render in the default one. The ruler bitmaps go stale when the rulers finish resizing after the drawing box. All three should look right whatever font the system uses.

Today CreateStatusBar gives each of the three panels a fixed width from the `widths` table whenever the entry is nonzero. It never considers the text the panel holds, so with a larger or different font the zoom panel (index 1) truncates its longest label. I will keep the table value as the floor. For that one panel I will take the larger of it and the measured horizontal advance of "Масштаб 3000%" plus a small margin, using the label's own fontMetrics. The other panels keep their current behaviour. Measuring beats raising the constant, which would break again on the next font.

In CreateInfoPanel the info and mine labels inherit the application font. The dot leaders, which are probably built elsewhere by counting characters, assume the window's small font, so I will set "MS Sans Serif" at 8 points on both labels explicitly. The dot-leader layout itself stays as it is.

In eventFilter the rulers are only repainted on paint events. If m_topBox or m_leftBox receives its resize after the main box, the bitmaps sized in BoxResized no longer match. I will also call BoxResized on Resize events for either ruler, guarded by m_box so nothing runs before the box exists. The event is not consumed, so normal handling continues.

A test should check three things. The zoom panel must be at least as wide as that string under a large font. Both labels must carry the small font. Resizing a ruler alone must trigger BoxResized.